The TNC status line in the status bar is always in English, and it is built as a plain byte string. The TNC endpoint, address, failure reason, log path and log error are pasted into it with no regard for their encoding. The menus and archive dialogs are now being made translatable, so this line should be too. It should come back as a Qt string whose every phrase can be translated, with the name-like parts converted correctly from the local encoding. A translated build should then show a fully translated status bar, and paths with non-ASCII characters should display intact.

Today TncStatusText returns a std::string built by concatenation. Each phase (connecting, connected, waiting to retry, disconnected) contributes a fixed English prefix followed by the endpoint, address or reason. A beacon count with singular or plural follows. If anything was dropped, a note naming RecordStore::kCapacity is added. The line ends with either the log path or the log error plus "recording stopped". Nothing here is translatable. The text fragments are glued together with operator+, so a translator cannot reorder them. The strings from outside the program, which are probably in the local 8-bit encoding, are never converted.

I'll have it return QString and route every phrase through tr(). The function is free, not a QObject member, so I'll add an unnamed-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with the context vorsta::TncStatusText. That follows the Texts pattern used in the archive choosers and window menus. Each phrase becomes one whole sentence with %1/%2 placeholders, so word order belongs to the translator. The retry message is two complete strings, one for "connection lost" and one for "no connection", and both take reason and seconds through a single two-argument arg(). That avoids the pitfall where a substituted reason containing "%2" gets expanded by a second arg() call. The beacon singular/plural split also becomes two full strings. External text goes through FromLocal from ui/local_path.h. Numbers keep their existing FormatWhole formatting through a small Whole helper. The dropped count uses QString::number, as std::to_string did before.

The header's declaration has to change to QString. Every caller that sets the status bar also needs a look: it probably converted from std::string, and now shouldn't. Tests should pin the exact English output for each phase, for beacons 1 versus 2, and with and without drops. They should also cover both branches of the log ending, and check that a non-ASCII log path survives.